The framework's class registration function registers the core model classes but none of the value element classes (boolean, char, byte, float, string, path, integer, pointer, type) or the string list, integer list, tick, time and memory elements. They cannot be found or created by class name until they are added to the registry, and they need to be.

At present RegisterFrameworkClasses calls r.AddClass on each class's StaticClass() for the framework's model classes, ending with TElementModel, TPropertyModel and TToolModel. The value and list element types are not registered, so anything that resolves classes by name through TNemorClasses probably cannot instantiate them, for example when loading or creating elements dynamically. The fix follows the pattern already in this function: include the headers that declare these classes (string_list.h, system_elements.h, value_elements.h) and add one AddClass call per class after the tool model, under a short comment. I keep them in this central function rather than adding a separate registration routine, because the existing classes are registered the same way. I still need to check that each class actually exposes StaticClass(), and whether registration order matters. If a class must be registered before its subclasses, TTypeElement and TStringListElement should come ahead of the types derived from them, and the order I plan keeps that. A test should look up each new class by name after registration and check that an instance can be created.